The X server test helper's click waits a fixed 150ms after moving the pointer, and it ignores whether the pointer ever reached the target. Clicks should wait on a real condition rather than a guessed delay. A pointer that never arrives should fail loudly, not click in the wrong place.

Right now TXServer::MoveMouse runs xdotool mousemove and then polls getmouselocation through WaitUntil for up to 5s. It throws away the result, so a timeout falls through silently. Click then sleeps 150ms "for the widget under the pointer to see the pointer arrive first" before clicking. That sleep is only a guess, so it is both slow and not reliable. I'll make MoveMouse check what WaitUntil returns and throw std::runtime_error naming the coordinates when the pointer doesn't arrive.

The sleep isn't needed once arrival is confirmed. When the server reports the pointer at the spot, its arrival events are already queued to the window under it, ahead of the click's events. So I'll replace the sleep with a comment explaining that ordering and drop the <thread> include. The other tests in the project take the same approach, swapping their quiet-period sleeps for a host round trip. A test should pin down that a click on a widget that reacts to hover still lands after the enter event.